The editor's console bar hands typed text straight to `RunCommand`, while other editor dialogs now reach the game through one shared place. Console input should go through that same route, so that every editor-to-game call has one home and can change in one spot.

Today the console's `QLineEdit` fires `returnPressed`. The lambda converts the text with `GameText_FromQt` and calls `RunCommand` directly. The data browser, the cache monitor and the level actions in `CEditor` are moving off raw `EditorLua_DoString` strings and `LuaGetString` reads onto the new `GameCalls` wrappers. That would leave the console as the last place that reaches into the game on its own. I want it to call a `GameCalls` entry for typed commands, and this file needs to include `editor/GameCalls.h`.

I am keeping it as a thin forward of the same converted text. I am not building a Lua string here, because the console accepts whatever the user types. Quoting or wrapping it would change its meaning. The `GLua.h` include stays for now, since other parts of this file may still use it. That needs a look before I drop it. A test should pin down that pressing return passes the exact edit text through unchanged, including empty input.